Roof objects, the straight-skeleton roofs built over a closed outline, get no handle from the parameter tool, while cones, boxes and prisms do. So the only way to change a roof's pitch is to type slope values. I want a single handle on the roof's ridge that I can drag up or down to make the roof steeper or flatter, keeping the roof's footprint. Dragging it all the way down should leave a nearly flat roof rather than a broken one. The edit should also reach the usual field-edit report, so undo and UI feedback work as they do for other shapes.

The parameter tool works from the `kRows` table. Each row names a node type, a handle count and three functions (position, origin and set), plus the fields whose values go into the change report. There are rows for `SgCone`, `SgBone`, `SgPrizm` and `SgParametricObject`, but none for `SgSkeleton`, so attaching to a roof gives no handles. `NotifyChange` also reads every reported field through `GetDouble(shape, name)`. The roof's `m_slope` is an array of per-edge slopes, a `SgVFDouble`, so that read probably does not give a useful number for it.

The handle belongs at the ridge, which is at the roof's height. The node stores slopes, not a height, and working the height out from the outline would mean redoing the straight-skeleton computation. A `SgBoundingBoxAction` pass is cheaper and reuses the built geometry. Its side effect also helps: it rebuilds the roof when an earlier change has dropped it. The height is the box's z extent, and it is 0 when there is no box or the box is empty. The handle sits at (0, 0, height), with `Zero` as its origin, as the prism row does.

To set the slope from a drag distance d, I keep the half width fixed. From the current first slope I get w = height / tan(slope), and the new pitch is atan2(d, w) in degrees. This keeps the footprint's geometry consistent. A plain map from distance to angle would feel arbitrary and would not follow the cursor. When the slope array is empty I use 45 degrees, which is probably the node's default. Only the first slope changes. When a single slope is given it applies to every edge, and with several slopes the handle drives the first edge's slope only.

There are several edge cases. If the current slope is nearly flat, its tangent is below `kParallel`, and dividing would blow up. In that case w is 0 and the pitch goes to a minimum slope of 0.1 degrees, which lifts the roof to its floor. A drag to 0 or below gives atan2 of 0 or less, which the same minimum clamps. This keeps the roof from degenerating into something the skeleton can't build. In `NotifyChange` I need to recognise an array field with a `dynamic_cast` to `SgVFDouble` and report its first value, or 0 when it is empty. Other shapes keep the `GetDouble` path.

The test should use a hipped roof over a 2 by 2 square at 45 degrees. The tool should expose exactly one handle, at z = 1. Dragging it to 2 should set the first slope to atan2(2, 1) in degrees, and the handle should then read z = 2, so it follows the rebuilt ridge. Exactly one field-edit report should arrive, naming "slope" and carrying the value now stored. Dragging it to 0 should leave the slope at exactly 0.1.